The new-word windows each carry their own private copy of the same small styling helpers: one to set a widget's text colour, and in two of them also one to size a font. The copies can drift apart. They should live in one shared place that every window uses.

Right now the Tfrm_qsbdc source keeps setTextColor in an anonymous namespace. It sets QPalette::WindowText on the widget's palette. Two other new-word window sources repeat that same function word for word. Next to it they also define sized, which sets a font's pixel size and boldness. Nothing is wrong in any one copy. But the copies are identical, so a fix to one will quietly miss the others. I'll move both into a small header and make them inline, so each window can include it without duplicate-symbol errors at link time. Making them static or keeping per-file namespaces would just hide the duplication again. A separate .cpp would add build plumbing for two three-line functions.

This file only uses setTextColor. It gets the new include, and its local namespace block goes away. I probably need to make sure nothing else in the file relied on that namespace being there. The other two windows drop both helpers but keep their own constants and functions in their anonymous namespaces. The header includes its own Qt headers so it compiles on its own. This is a pure refactor, so behaviour should not change. A check that the labels' colours and font sizes still render as before is enough.